The source browser colours code by one language only. It highlights Visual Basic keywords, and every other file is shown as if it were Visual Basic, or not coloured at all. Files in other languages should be coloured by their own grammar: comments, strings, keywords and so on, each in its own colour. Opening a large file must not freeze the window while this happens, and the first screen should be coloured straight away. Scrolling ahead of the colouring should colour what is on screen. Switching language on the same text must recolour it.

Today `KeywordColorer::color` flattens the source into a document and groups code lines into paragraphs of `LinesPerBlock` lines joined by line separators. It colours the blocks in the first `FirstColoured` characters, and at most 256 blocks, with `colourBlock` and `keywordFormat`. A zero-interval timer then runs `step` slices over the rest, and `colourVisibleBlocks` colours any visible block still without formats. The only rule is the VB keyword list. The `m_shown` cache compares document, revision, codeTab and text, so nothing in it changes when the language changes.

I'll keep VB on the existing keyword path untouched and add a grammar path for languages where `highlight::hasGrammar` is true, on the code tab only. Any other case is shown uncoloured: I set `m_nextBlock` to the block count so the slicing finishes at once. The colorer gets a language it is told through `setLanguage`, defaulting to VisualBasic. The language joins the `m_shown` key, because otherwise `show` returns early on identical text. A grammar can't judge one block alone, since strings and comments cross lines. So I parse in the background with `highlight::BackgroundHighlight` over a flat copy of the text. That copy keeps real newlines where the document has line separators. Both are one character, so a position in the flat text equals a document position. This lets me ask for spans by `block.position()` up to the block's end without any mapping.

Spans become layout formats per block. I'll set the formats on the block's `QTextLayout` and not touch the document's char formats. That replaces whatever was there, so quick colours can later be overwritten by final ones. `markContentsDirty` is needed only when the layout already has lines. A small `styleFormat` table built once from `highlight::colourOf` avoids building a QTextCharFormat per span. Style 0 is left plain.

For the first screen there are two cases. Text at or under `SmallText` parses faster than the window appears, so I wait for it and colour those blocks with final spans, moving `m_nextBlock` past them. Larger text first gets `quickSpans`, colours from local lines only, and `m_nextBlock` stays at 0 so the slices later repaint those blocks with final spans. `runsIn` splits one span list over consecutive blocks with a cursor that only moves forward, and clips each span to the block's text, not counting its terminator.

`step` hands over to `stepByGrammar` while a grammar exists. It colours blocks whose end is at or below `readyUpTo()`. If the next block is not parsed yet and there is a budget, it stops and rechecks in 10 ms instead of spinning at 0. With a negative budget (finish everything) it calls `wait()`. So `color` has to reset the interval to 0, because `start(10)` leaves it at 10. For visible blocks the same rule holds. Parsed ranges get final spans. Unparsed ones get quick spans, but only on blocks with no formats yet, so final colours are never downgraded. `done` and `color` both reset `m_grammar` so a stale parse cannot run against a new document. The header needs the member, the language member, `stepByGrammar`, `colourVisibleByGrammar` and the language in the shown-state struct. Callers that know the file type must call `setLanguage`; that still needs a look.

Tests should cover these points. A multi-line comment that crosses a `LinesPerBlock` boundary is coloured in both blocks. Span positions line up with the document when the source has CRLF. A large file ends with the same formats as a small one. Changing only the language recolours the same text. VB output stays the same.